The sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Related files show the same drift in the opposite direction, with short calls wrapped when they would fit on one line. Every file should look exactly as the formatter would produce it. That keeps formatting-only noise out of real reviews and lets a format check pass cleanly. Behaviour must not change.

In this parsing file, the locale helpers are each written as single-line functions: make_c_locale, c_strtod and c_strtof, in both the Windows _locale_t branch and the POSIX locale_t branch. The formatter we apply evidently doesn't allow short functions on one line, so each one needs its body on its own line. The ternary that assigns out.value in read_int64 also runs past the column limit, so it has to break after the assignment. Both are purely whitespace changes. The code keeps the same _create_locale / newlocale calls, the same _strtod_l / strtod_l forwarding, and the same negation of magnitude through 0 - magnitude.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other sources have the same drift, including joins where a wrapped call now fits within the limit and a stray blank line and comment alignment in the payoff code. Fixing them together means the check holds everywhere. There are no logic edge cases here, because only whitespace and line breaks move. Inside the #if defined(_WIN32) block I need to make sure the formatter leaves the preprocessor structure intact. No new test is needed. The existing number-parsing tests for read_int64 should still pass, overflow and negative values included, and a formatting check in CI would keep this from coming back.